A stream address that arrives from outside, from an extractor reply or a similar source, probably goes to the player with no check on what it names. That means a reply could point playback at a local file, a device node, another scheme such as rtsp or data, or an address of any length. Playback should accept only https addresses, plus plain http to 127.0.0.1, where tests serve clips, and only up to a fixed length. Anything else should be turned away before the player sees it.

As far as I can tell, the stream address in a reply is taken as given and handed on to the media engine. The engine will open whatever it is given, including "file:///dev/video0", "/dev/dri/card0" or "v4l2:///dev/video0". I want one predicate in the http helpers that decides whether an outside address may be played, with a byte limit beside it. The place where stream replies are applied then needs to call it. I still have to look at that call site and confirm that the "https://media/..." addresses the app tests use still pass.

A simple prefix test on "https://" or "http://127.0.0.1" is not enough. It would let through "https://" with nothing after it, "https:///path", "http://127.0.0.1.example/clip", "http://127.0.0.1:80@example/clip" and "http://127.0.0.10/clip". So I will parse the authority properly. The scheme is compared without regard to case. The host must not be empty. Userinfo with an empty host is refused, and an "@" in front of 127.0.0.1 counts as userinfo, so that address is not loopback. A port, if present, must be non-empty digits in a plausible range, which rules out "123456". For http, the host must be exactly 127.0.0.1, so "localhost" is refused too. The whole address must contain no spaces, control characters or NUL, and must not start with whitespace.

The test should pin the length limit at its edge: an https address of exactly the limit is accepted, and one 38 bytes longer is refused. It should also cover case-insensitive schemes, bare hosts, hosts with ports, loopback with and without a port, and each malformed authority above. It should check the rejected schemes and paths, and keep an embedded NUL in the string by building it with an explicit length. The trace should print only the first 80 characters so the long case stays readable.